The thumbnail grid must treat every zip entry by its exact name. Entries whose names differ only in letter case, or only in folder, or that contain characters such as brackets and asterisks, or blanks around a folder name, must each get their own thumbnail. Selecting one must describe that entry in the status bar, not a look-alike. When some thumbnails fail, the single error message should say how many failed out of how many, and name each failed picture. The browse test scaffolding should also become reusable by other window tests, not stay private to one test file.

Today the browse tests build their scaffolding privately, in an anonymous namespace inside the test file. That scaffolding is the coloured-picture helper, the entry record, and the TBrowse class, which writes zips through Python's zipfile, lists the folder, clicks a zip and reads captions, thumbnails and prompter calls. Other window tests, such as the extract-panel work, need the same folder-of-zips setup. So I am moving it into a shared header under the pandrel::test namespace. This file will then include that header and pull in the namespace instead of carrying its own copy. The helpers should behave as they do now; only their home changes.

The real gap is how entry names are matched. The extract code already speaks of "exact entry names, in grid order" and looks entries up through an entry-lookup helper. That suggests name matching has been a weak spot, probably through case folding, basename-only comparison, or names being read as wildcard masks. A zip can legitimately hold "a.jpg", "A.JPG" and "sub/a.jpg" side by side. It can also hold a name like "[a]*.png" that looks like a mask, and " pad /a.png" with blanks around the folder. If any lookup folds case, strips the folder, trims blanks or treats a name as a pattern, two of these will show the same picture or the wrong dimensions.

I want a test that fails on any of those shortcuts. I will zip five PNGs, each with its own red value, and give the first three different sizes. Then I check several things. Exactly five thumbnails appear. slImageFiles holds every name exactly as written. Each thumbnail's centre red is within 2 of the value for its caption. For each index I set the current index on the viewer's selection model and check that sCurrentImage equals the caption. For the three sized entries, StatusPane5 must read "64x48 px", "640x480 px" or "32x32 px" as appropriate. Using different sizes makes a mix-up between "a.jpg" and "A.JPG" show up in the status bar as well as in the colour. Finally, no prompter call may happen, so no entry is silently reported as failed. I key the expectations by caption in a std::map rather than by position, because grid order is not what this test is about.

The error report for broken entries also needs pinning. The existing test already checks one Error message on the main thread and that the status bar reads "Showing 5 of 5 images". I am adding checks on the message text. It must start with "2 of 5 thumbnail images could not be loaded:". It must name "p2.jpg" and "p3.jpg" in quotes followed by a colon and a reason. It must not mention "p1.jpg", which loaded fine. That fixes the count and the per-name listing without tying the test to the exact wording of each reason, which comes from the decoders.

On edge cases: the JSON spec the fixture writes puts names in raw, so names with quotes or backslashes would break it. The chosen names avoid those, and brackets, asterisks, slashes and spaces are safe in JSON. The Python script then writes them as given. The leading space in " pad /a.png" also survives the shell, since only the zip path and the spec file path go through ShellQuote.

Besides the header itself, the startup tests gain a test that opens the form at a start folder and lists its zip files. That file now includes the test utilities directly, since it needs TTempDir and WaitUntil. The thumbnail worker and the status-bar code must use exact names for these tests to pass. That part still needs a careful look in the worker's lookup path.